The base grid is missing several things that the string grid and callers of the old grid expect. A bare base grid has no wide display text event, so a Unicode display text cannot be supplied. The colours of its normal and fixed grid lines cannot be set, and there is no public way to repaint a cell by its real column. Giving a string grid cell a single flag, such as read-only, fires every look event as if the cell were being painted. This slows editing and surprises handlers. These behaviours are wanted, and tests should pin them down.

Today the base grid fires OnGetDisplText when the store asks for a cell's display text, and the existing fixture test checks that a cell inside a merged area asks for its base cell. There is no wide counterpart to that event. Grid lines have a width setting but no colour setting. The only repaint helper is the internal repaintCell, which takes a display column. With the implementation pieces in place (the OnGetDisplWideText hook wired into the store, SetGridLineColor and SetGridFixedLineColor, and a public RepaintCell), this test file needs cases that fix the contract before anyone depends on it.

For the wide text, the contract I want is narrow. While OnGetDisplWideText is assigned, Cells answers the packed form of whatever text the event leaves, even for a text stored plain, so the test compares against PackWideText. A stored packed text has to reach the handler unpacked: appending a euro to a stored euro should produce two. OnGetDisplText runs first, and once the wide event is cleared the plain text comes back unpacked. I also reuse the merged-area check, so a cell at 4,2 asks for base cell 3,1.

For the line colours I want both sides covered: the writers store and repaint, and PaintCell actually uses the colours. An event filter on the viewport counts paint events. Writing the same colour a second time must paint nothing, because the writers go through repaintIfChanged. Then I paint column 1 as a normal cell and column 0 as gdFixed on a RecordingCanvas. I expect two Line ops in each case, and every op must carry the matching colour. A second case goes with this. In a TExtStringGrid with nodes, column 0 drops its bottom line, because the node's lines run through it, while column 1 keeps both. I tell the lines apart by checking y1 == y2.

For RepaintCell, the point is that it takes a real column and repaints the whole merged area. In the fixture, real columns 3 and 4 form an area. Repainting the lower-right cell must invalidate the area's rect, which I take from CellRect at DisplColIndex(3) and expect to be 100 wide. A hidden column (2) and an out-of-range column (40) must produce an empty paint region. I collect the region from each QPaintEvent rather than counting paints, so a partial repaint does not pass by accident.

The look table gains a base cell of an area that draws no text, alongside the existing plain-cell case. The new-properties table gains a plain string grid cell, which should get its background, plus a footer cell and a cell over a vertical gradient. Neither of those should get a background of its own, matching the fixed and banded cases.

The last test covers the cost problem. Creating properties for a flag should read the cell's alignment the way it shows: the grid's DefaultAlignment and VAlignment, with a number right-justified under AutoNumAlign. It must not ask OnGetCellColor, OnGetCellGradient, OnGetAlignment, OnGetWordWrap or OnGetDisplText. I count every call and expect zero. The alignment handler answers taRightJustify, so a text cell that shows taCenter proves the event was not consulted. Word wrap stays the grid's value, whatever the handler would say. The needed includes are QPaintEvent for the region, utility for std::pair, and ExtUtil for PackWideText.